The page tests for the controller's functions, setpoints and measurement each carry the same set-up for copying global parameters into another device. Each one builds its own target controller record with handle 500 and a target record with handle 501 under it. Each has its own Copy helper, and some have their own Cell helper. The record-table helper is named after pages even though it is not page-specific. I want that set-up written once and shared, so the tests only state what is particular to them. Their behaviour must stay exactly as it is.

Today FunktionalitaetGlobal derives from the plain page fixture and fills in two records in its constructor. targetController gets Handle 500 and the TReglerFunktion type. target gets Handle 501, Parent 500 and the page's own Typ. Its Copy marks each tag with gpvAendern, builds a table from the two records through PageRecordTable and calls WriteGlobalParameter with &target. ReglerMessungGlobal and SollwerteGlobal repeat this almost word for word. The only differences are a few extra target fields, and in SollwerteGlobal an additional record linked through Next. The file also defines a Cell(row) helper that returns "1," plus the row, and the setpoints tests have an identical copy.

I plan to move this into a PageGlobalFixture<T> template next to PageFixture. It would own targetController, target, a marking step and Copy, and it would set the target's Typ from T::Typ. That way each global fixture's constructor only sets its own values, here the page's mode after reset and the duration. SollwerteGlobal can keep its own Copy for the additional record and still reuse the marking step. Making the fixture a template on the page type seems better than a plain base class, because it keeps the typed page pointer. The table helper becomes RecordTable, since nothing in it is page-specific. Every caller of PageRecordTable has to switch, including the measurement tests. Cell goes away here, so it has to be provided from a shared header, which still needs a check.

No new test is needed. All existing global-parameter and paste tests should pass unchanged. That shows the shared fixture reproduces handles 500 and 501, the parent link, the types and the marking exactly.